Typing into either server list editor on the ping lists page lags badly. At every keystroke the single-send page refills both of its check lists, and with lists of around 1,000 servers that work lands between one key and the next. The check lists should catch up once typing pauses briefly, not on every key. Edits that are not typed, such as text set by the program, should still show up at once. Whenever the check lists are about to be shown, read, ticked or rebuilt, they must reflect the latest edit, so a send never uses a stale list.

Right now `AppState::serverListsEdited` has no arguments, and `PingListsPage` connects each editor's `textChanged` straight to it. `SingleSendPage` connects the signal straight to `FollowServerLists`, so every change to either editor's text refills both check lists at once. That includes each character the user types. `FollowServerLists` re-reads both lists and keeps ticks on servers that stay, which makes it expensive for lists the size of a thousand servers. The lag comes from doing that work on every keystroke.

Holding the work back until typing pauses fixes the lag. I will give the page a single-shot `QTimer` with a short interval, 300 ms. Each typed edit restarts it, and the timeout runs `FollowServerLists`. Not every edit should wait, though. When the program fills an editor itself, there is no typing to coalesce, and the lists should follow right away. So the signal needs to carry that distinction. It becomes `serverListsEdited(bool typed)`, and `PingListsPage` emits it with `!editor->SettingText()`, so edits made through the editor's own setter count as untyped. A new slot, `ServerListsEdited`, either starts the timer or stops it and follows at once. Stopping matters in that second case, so a pending typed follow does not fire later for nothing.

A delay opens a window where the check lists are stale. Anything that shows or reads them must first settle any pending follow. I will add `SettleServerLists`: if the timer is active, stop it and run `FollowServerLists`. Otherwise it does nothing, so calling it when nothing is pending is cheap. These places need it:
- `showEvent`, so switching to the single-send tab shows current lists.
- `SendSingle`, before `GetCheckedPings`. It goes after the URL and title checks, since an early error return needs no settled lists.
- `TickAllServers`.
- `TickDrawnServers`, which looks items up by text.
- `GetPingTargets`.

In `GetPingTargets` a rebuild clears and refills both lists from the drawn targets anyway, so following the edit first would be wasted work. For a rebuild I only stop the timer. For the non-rebuild path I settle.

I could debounce inside `PingListsPage` instead, or emit the signal from `EditorWidget` only on some idle state. That would hide the timing from the one consumer that knows when freshness matters. Only `SingleSendPage` knows the moments its lists are read, so the timer and the settling both belong there. Another option is to make `FollowServerLists` cheaper, but refilling two large lists is costly whatever I do, and a typing user never needs the intermediate states.

Edge cases to keep in mind:
- The timer is parented to the page, so it dies with it.
- A typed edit followed by an untyped one collapses into a single immediate follow.
- If the page is hidden when the timer fires, it just follows in the background. That is harmless.
- `FollowServerLists` stays a public slot, so other callers still work.

The header needs the `QTimer` forward declaration, the member, the protected `showEvent` override, and the new slot and helper.

Tests should pin down several things:
- Typing into an editor does not change the check lists immediately, but does after the pause.
- Programmatic text changes update the lists at once.
- Sending, ticking all, or showing the single-send page right after typing uses the typed servers without waiting.
- A rebuild right after typing yields the rebuilt lists.

The timer has an object name, `serverListsFollowTimer`, so tests can probably find it and check whether it is active rather than sleeping.